After InitTop, the default text style holds a pitch-and-family, weight, size and colour, but no actual typeface. Text drawn in the default style should resolve to a real installed font. The init test should check that the default style names an installed face, not just a pitch value.

InitTop currently fills top->DefText through a local SetDefaultText helper. That helper sets crColor to 0, lfPitchAndFamily to kDefaultPitchAndFamily, lfWeight to FW_NORMAL, and nSize and nBaseSize to kDefaultTextPoints. It never chooses a face, so lfFaceName and nFontIndex are left as they were. WGSetTextParams already maps a colour, a pitch-and-family, a point size and a style to a face from the installed list. The clean fix is to have InitTop call it with (0, kDefaultPitchAndFamily, kDefaultTextPoints, 0) and to delete the helper, so the default and an explicit call share one path. I still need to confirm that WGSetTextParams writes DefText on the TopDesc being initialised, including crColor, nSize and nBaseSize. I also need to confirm it picks a face when no installed face matches the requested family.

The test should stop checking lfPitchAndFamily against the literal 32. Instead it should get the list from WGGetFontList and check that nFontIndex is at least 0 and less than the face count. It should then check that lfFaceName matches the 32-unit entry at that index, and that lfWeight is still FW_NORMAL. The existing checks that nSize is 10 and crColor is 0 stay as they are.